New tests for the registry database and trace-log file permissions need to point the administrators' group setting (KALDERA_ADMIN_GROUP) at a known group for one test, then put the environment back. Today the test support library only does that for $KALDERA_ROOT, inside its temporary-root helper.

Today TempRoot does its own environment handling. It saves the old KALDERA_ROOT in its previous_ optional and calls setenv in the constructor. In the destructor it either restores that value or calls unsetenv. The registry and trace-log permission tests now need the same thing for KALDERA_ADMIN_GROUP, so that AdminGroup() resolves to "users" for the length of the test. Copying the save-and-restore code into each test would duplicate it, and a failed ASSERT would skip any manual restore. So I'm pulling it out into a small RAII class, ScopedEnv. It takes a name and a value, records the previous value or the fact that there was none, and is non-copyable so the restore can't run twice.

TempRoot then holds an optional ScopedEnv instead of the previous_ string. It emplaces the ScopedEnv after mkdtemp succeeds, so a failure there leaves the environment untouched. In the destructor it resets the ScopedEnv explicitly before remove_all, which keeps the old order of restoring first and deleting the folder second. The implementation file needs <utility> for std::move. The new tests do not cover the two kinds of earlier state: a variable that already had a value gets it back, and one that was unset is unset again.